Today the parameter fields (pitch, rotation origin and angle, mirror offset, scale factors, retract Z height) are read with atof. Anything that isn't a number silently becomes 0, so a typo runs the transform with wrong values. Bad input should be refused before any file is opened, and the message should name the field by the title the user sees on the page.

Each operation reads its fields straight through std::atof on labelString, so "abc" or "1,5" turns into 0 or a truncated number. Scale even notes that a non-number factor is 0 and leaves the core to judge the result. I want the readers to validate. readParameters should return bool so a rewriter can stop the run, and Scale and CombF should return -1 on refusal. Empty is allowed as 0 for pitch, origin and offset. Angle and retract must be numbers. Factors must be nonzero.

The refusal box has to show the same wording as the frame titles and the 逃げZ label. If I copy those strings, they can drift. So I put them in this header as named constants, and both the page builder and the readers use them. A test should check that non-numeric, empty and zero inputs are accepted or refused according to each field's rule.